When a relay's queue to one connection passes its soft mark, the relay stops reading the connection the relayed packet came from. That holds up every other packet from that peer too: pings, replies and unrelated traffic all wait behind someone else's slow receiver. Relaying should never pause the source connection; a relayed transfer should be paced by its receiver's confirmations instead. A peer that has gone silent should be noticed: probed with a PING and closed if nothing comes back. The debug output should also say, in one consistent form, why each connection ended.

Today clsSocket has two ways to pause reading. One is waitingForRoom, used when a packet finds no room to nest. The other is readHolds_, a set of named holders. queueForWrite takes a holdsSource flag, and when a forwarded packet pushes queued_ over the soft mark, holdSourceOf pauses the source socket through readHolds_.holdSource. releaseWhenDrained lifts that pause once the queue settles. The trouble is that the pause covers the whole source connection, so one slow far receiver starves every other packet its peer sends. I am dropping the relay hold entirely: no holdSourceOf, no releaseWhenDrained, and no holdsSource parameter. Send and sendFloodCopy both call queueForWrite(Pend), and the completion paths just call queued_.settleIfDrained. The over-bound close stays.

With readHolds_ gone, waitingForRoom is the only pause. I am making it a private waitingForRoom_ behind an accessor, with waitForRoom and stopWaitingForRoom that pause and resume the control themselves. Each returns whether it changed anything, so a caller cannot pause or resume twice. resetStreams then resumes reading only if it was waiting. handleBuffered and watchUnfinishedHeader check the one flag where they checked readingHeld() before. The callers in the nesting code still need a look to move them onto the new calls.

Every close so far goes through closeConnection, some with their own debugPrint, and some paths print nothing. I am adding an EndReason and a single end(reason) that every path goes through. It logs "Connection … closed: …" with a fixed phrase, but only while isConnected, so repeated or late ends don't print twice. closeConnection(userInitiated) becomes a thin mapping: only ClosedHere counts as user-initiated, which keeps the rule that only the node's own close stops maintenance.

For silent peers I am adding a liveness watch next to the stall watch. sendPending tells it when we wrote, and dataArrival tells it when a non-empty arrival was heard. A periodic checkLiveness passes it the current time, the unsent bytes (queued_ plus what the control still holds), and a quiet bound and an answer bound taken from outgoingBounds and the session's Timeout. The Timeout is 0 if the session is gone. On Probe it records the probe and asks services_ to send a PING inside the session frame. On Hung it ends the connection with PeerSilent. The watch resets in resetStreams, like the stall watch, which I now reassign rather than clear. I am also handing the stall check the control's bytesDelivered, so a write that is still delivering does not count as stalled. The timer side still has to call checkLiveness; I need to check that.

Two smaller cleanups go along with this. The loose blocking-connect fields (checkForTimeout, connectionStarted, connectionTimeout, timedOut) become one optional record with begin and end calls. blockingConnectOverdue latches timedOut once the limit passes, so a late check still sees the time-out. detach ends the wait, and purgeable and stillConnecting use the new accessors. The backoff no longer takes tick counts at established or attempt. Instead it hears packetArrived for each completed packet, probably so that a connection which opens but delivers nothing does not count as healthy.

Tests need updating. The old relay-hold tests go. A new test should pin that two large forwarded sends push queuedBytes past floodSoftMarkBytes while the source's waitingForRoom() stays false. The nesting test should read the accessor. I also want tests for liveness: a silent peer gets a probe, and then closes once with one "closed" event; a peer that answers stays up.